The export run tests leave two failure paths of the packing and delivery steps unchecked. The first is an archive that the packing component cannot write because a read-only archive from an earlier run sits at the drive root. The second is a run where nothing has changed and the component declines to produce an archive. In both cases we need to know how each step ends. We also need to know that no timestamps are saved, that earlier files and staged files are left untouched, and that the window is usable again afterwards. These paths are the ones a user meets when something goes wrong, so they must not regress silently.

In the export run fixture, SetUp currently builds its state in four calls. It populates the station, checks that the service is running, loads settings and asserts the client GUID, then sets the timestamps to one before FileTime so that no first-run prompt appears. The delivery fixture repeats the same sequence with a different timestamp. The kit now offers a single prepare call that takes the timestamp. I'll use it in both fixtures so their setup stays in step. One detail remains: the GUID assertion now comes after prepare, which is fine because prepare loads the settings.

The fixture also carries two hand-written loops, at and lastAt, that scan kit.events for the first or last entry containing a string. Shared helpers FirstContaining and LastContaining do the same job. I'll make at and lastAt one-line wrappers over them. That keeps the existing tests' calls unchanged while removing logic that other test files would otherwise copy.

The first new case is an unwritable archive. I'll place a file named ArchiveFile at the root of C: with known contents and make it read-only through QFile::setPermissions. The component should report "Cannot write to " followed by that path. Since that message is not scripted, I'll switch the dialogs to lenient messages and then check that the text appears among the shown messages. I expect the first three steps to be done and the last two to be failed. The old file must keep its contents, and nothing may exist at the service's archive path. The staged Vireo.ini must still be there, so a retry has something to work from. The timestamps must stay at FileTime - 1, settings must not be saved, and the frame must be neither busy nor disabled. kit.errors should stay empty, because this is a reported failure rather than an exception.

The second case is a run with nothing changed. I'll set all timestamps to FirstNow so no category has news. Then I'll script exactly one answer to the component's own "Nothing to do!" message and check that the script is consumed and only one message appeared. The step states are the interesting part. Packing is expected to stay at StepRunning while delivery ends at StepFailed, and the test should pin that pattern exactly, so any later change to it is deliberate. No archive should appear either at the root or at the archive path. The timestamps must remain FirstNow, and there must be no save.

On the delivery side, the volume set gains a case where an error is thrown from the pump after the first volume has been delivered. That volume and every later one must stay at the root with consecutive names. The saved folder must hold only the first file, and the timestamps must be restored.

One edge case needs care. The read-only permission has to be set on the host path, not the station path, and it only works where the host filesystem honours it. I'll assert that the call returns true so a silent no-op shows up as a setup failure instead of a misleading pass.